Running the league program with the other role's command against a configuration does real damage. Today, `import` or `export` on the hub's configuration, or `hub` on a member's, goes ahead and works on files it should leave alone. It can move the other side's packets to bad/ or name them as its own. The program should refuse such a command at once, before it touches anything. It should print one line naming the command and the role the configuration gives, and exit with a usage-style error.

Right now main reads the configuration, changes into DoorDir and dispatches the command without looking at which role the configuration gives this BBS. The role is implicit: a configuration with Member lines is the hub's, and one without is a member's. So import run on the hub will treat the hub's inbound as a member's and may move its packets to bad/ or create work folders. hub run on a member will do the same to the member's files. Nothing stops either case.

I'll add a small pure function beside the command-line helpers. It takes the command and the parsed config and returns an explanatory message, or an empty string when the command fits. export and import are a member's commands, hub is the hub's, and status is either's. Keeping it pure makes it unit-testable without a process. The header then needs the config header. In main the check goes right after the config is read and before the chdir. A refusal has to leave every file untouched, and that includes not entering DoorDir. The refusal goes through Fail, which probably gives exit code 2. Because the message states the role, the rule "Member lines mean hub" stays visible to the user.

A unit test should pin each command against both roles and check the exact wording. An end-to-end test should build a tree with a hub packet in the inbound and run all three wrong pairings. It should check exit code 2 and the message, then check that the packet's bytes are unchanged, and that in/bad, the door's league folder and outbound were never created.